Statements the Postgres store sends can change what they do depending on the server's surroundings. A function or operator that another role creates in the data set's schema can be picked up in place of the server's own. A database or connection-string setting for how text is read can change how quoted text in a statement is understood. Every connection, including a re-established one, should behave the same whatever those say.

Today `connect()` returns success as soon as libpq reports CONNECTION_OK, after both a fresh connect and a `PQreset`, and the session keeps whatever search_path and standard_conforming_strings the database or connection string gave it. `ensureSchema` calls `pg_advisory_xact_lock(hashtext(...))` unqualified, so the name is resolved through that path. The file-level `literal()` only doubles single quotes, which is correct only while standard_conforming_strings is on. So I set up the session right after every successful connect or reset. One `PQexecParams` call uses `pg_catalog.set_config` to put pg_catalog first and then the quoted data set schema, and to turn standard_conforming_strings on. The path goes in as a parameter, so nothing is hand-quoted before the session is known. If this fails it returns `pgStatus` with a DriverError text.

`literal` becomes a member that uses `PQescapeLiteral` and gives "NULL" when there is no connection. The advisory lock statement moves into one helper that qualifies each call and cast with pg_catalog. Other unqualified calls and other callers of `literal` in the file still need a look. Tests should cover a decoy `hashtext` in public, standard_conforming_strings off at the database level, a schema name containing quotes, and the settings surviving a reset.